The game speaks English, German, French and Spanish, and Polish is to be added. A Polish player should also see the tool buttons' pictures for Help, Hint and Back lettered in Polish, the way the other translated languages already show them, and not fall back to the English pictures.

The kTranslatedPictures table lists which tool-button pictures have a version of their own in a language's folder. Today it covers German with HELPU, HINTU and BACKU. It covers French with those three plus DEMOU, and Spanish with HELPU, HINTU and BACKU. Any language/name pair not listed probably resolves to the plain picture below the bitmaps folder. Once Language gains kPolish, Polish would get English pictures unless I add entries for it. Polish keeps "Demo" as its Demo word, as German and Spanish do, so it needs no DEMOU. Its Help, Hint and Back words are "Pomoc", "Wskaż" and "Cofnij", so it needs HELPU, HINTU and BACKU.

I'll add those three Polish entries and grow the std::array size from 10 to 13 so the initializer matches. That way the table still follows the pattern set by Spanish.

The Polish bitmaps need to exist in the "pl" folder, probably made with ButtonWordStyle, since the narrow letters may be needed if "Wskaż" is too wide for the button. A test should check that every listed pair has a file and that Polish loads its own three pictures.